Today a cache write that fails or is stopped part-way leaves the folder's data file truncated or half-written. It also gives soak tests no way to see whether page blocks or file handles leak. Cache files should only ever be replaced whole, and tests need a view of live page blocks and open handles.

Right now writeFolderCache opens the data file itself with CreateTruncate, so the old cache is gone the moment the write begins. If the write breaks off, because of an error or because shutdown asks the pane to stop, a partial file is left behind. The way out is to write to a separate file and swap it in only once it is complete. That needs a platform call that replaces one file with another in a single step, where a failure leaves the target as it was. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on the native build it is std::rename. A copy or a delete followed by a rename would both leave a window in which the target is missing, so neither fits.

For the soak tests I want a snapshot of the layer's live state: page blocks that are allocated but not yet freed, and open file handles. A mapped file counts twice, once for the file and once for the mapping. On Windows these are atomic counters updated in pageAlloc/pageFree, mapFile/unmapFile and BinaryFile open/close, and a handle only counts as closed when CloseHandle succeeds. The native build returns zeros because the sanitizers already catch leaks there. Tests should check that the counts come back to their starting values after a load, and that a cache write that is abandoned keeps the previous data file unchanged.